Several native extension modules each define their own identical helper that checks a method is called with nothing but self. These copies can drift apart and need the same subtle comment about name lookup repeated each time. Argument checking for no-argument methods should live in one shared place.

Right now the pipeline module and the optimizer module each carry a local only_self that builds a zyv::Params<0> from the qualname, an empty std::array, and calls zyv::bind qualified. Each copy also carries a comment that an unqualified call with a std::array argument finds std::bind. Other modules probably have the same helper too, and I still need to check. The duplication is the problem, not the behaviour. So I want one helper, zyv::no_args(c, qualname), in the zyv namespace next to bind, where that lookup caveat only has to be handled once.

Callers like Pipeline.run and the various __init__ methods should switch to zyv::no_args with the same qualnames, so their error text stays the same. A test should pin down that passing any positional or keyword argument to one of these methods still raises the same TypeError message as before, and that a call with no arguments still succeeds.